A compressed frame whose fragments are all empty is reported as if its bytes ran past the end of the file, and the file is then treated as needing to be read whole again. Such a frame should fail with its own result, shown with its own status text. The file should count as whole, and neighbouring frames should render as before.

Today DecodeCompressedFrame checks the sample count and then goes straight to ReadFrameStream. The range checks refuse an empty range, so a frame made only of zero-length fragments probably fails there with E_INVALIDARG. WhyNotRendered turns that into the past-end-of-file text, and IsReadFailure counts it as a read failure, so the file waits to be read whole even though nothing is missing. I will add a HoldsNoBytes check on frameFragments_[index] before the read and return a new kEmptyFrame. Its value is ERROR_EMPTY as an HRESULT, which keeps it apart from the viewer's own result codes. The check uses std::ranges::all_of, so a frame with no fragments at all also counts as empty. I still need to confirm that the index is bounds-checked before this point.

I reject letting the range checks accept empty ranges. The decoder would then just see zero bytes and answer E_FRAME_DECODING, which hides the real cause. The view needs a StatusTexts::kEmptyFrame branch placed before the layout lookup. IsReadFailure moves to public so tests can check its table, and kEmptyFrame must map to false there. BrokenFrameTest gains a "NoBytes" row expecting kEmptyFrame, no waiting to be whole, and frames 0 and 2 still rendering.